The host vets each player's message in one place, then reads the same message again, field by field, in every handler that acts on it. A start's round count, a placement's seat and cell, and a chat's text are each taken apart twice. The two readings can disagree about what the message says, so the host may act on something its checks never saw. I want one reading that both decides whether a message from a given seat is accepted and hands the handlers its fields already typed. A start whose round count is not a number must still be accepted.

Today `acceptClientMessage(message, seat)` only answers yes or no. After that the handlers parse the raw bytes again with their own `net::FieldReader`. `RoundFlow::startgame(QByteArrayView)` reads starter, rounds and a third field itself. A separate `placecard(QByteArrayView)` reads seat and cell and forwards them to `placeCard(int, int)`, and a `passcard` stub does nothing. So the gate and the handler are two parsers of one format. Nothing ties them together, and a change to one can quietly leave the other checking something different from what gets acted on.

I plan to replace the boolean gate with one reader that returns an optional variant of typed messages: login info with version and name, chat and action lines, play-a-sound, place card, just watch, kick him, start game. Returning nothing means the message is rejected. Handlers then take the typed struct and never touch the bytes. I prefer this to keeping the gate and passing the parsed fields alongside it, because then the check and the extraction are the same code path by construction. The string-taking `placecard` wrapper goes away, and `placeCard(int, int)` takes the name `placecard`. `startgame` takes a `net::StartGame` and clamps `start.rounds.value_or(kDefaultRounds)` as before.

The edge cases matter. Text fields may themselves hold `+` and `=`. A login name like "Ann+Lee" and a chat like "2+2=4|clBlack" have to come through whole, and so does a sound's rest "wave3+". Rounds must be an optional int, so "lots" gives a start with no rounds rather than a rejection, because the host decides the default. The seat check still applies: a message naming seat 4 read on seat 0's connection is refused, and seat 10 is refused outright. Just watch and kick carry a seat that is not the sender's, so those fields must come through as sent.

The old tests, the fuzzer and the round-flow tests all follow. The acceptance table compares `has_value()` against the expected verdict. The fuzzer calls the new reader for seats 0 through 10. The round-flow tests build `StartGame` values directly, or read them through the reader as seat 1. A new test should pin down that each kind comes out typed with the exact fields, that non-numeric rounds still start the game, and that a message is rejected when its seat does not match the connection.